Each row of the results table keeps its phone numbers as one comma-joined string, with the pages they came from in a separate parallel list and the E.164 form worked out again by every writer. A number that holds a comma or an extension cannot be kept whole this way, and the lists can fall out of step. Each row should be one record, and each number on it should carry its own text as written, its E.164 form, its extension and its page. The CSV, workbook, JSON lines and run journal output must stay what users already get.

Today the main window tests fill the table by pushing onto four parallel lists: Data_OrigUrl, Data_UrlParsed, Data_ICQ and Data_Title. The numbers go into Data_ICQ as a single string such as "8 (916) 123-45-67,+7 495 123 45 67". The run checks read Data_ICQ back directly. The journal test commits a row as line, url, phone string, title, a pages list and error. That shape is why a number's page lives apart from the number, and why each writer has to split the string and normalise it on its own.

I am giving the table whole rows, added through Append. A row holds the list line, the loaded URL, a list of numbers, the title and the error. A number carries its text, its E.164 form, its extension and its page. Keeping the parallel lists and only adding a structured pages list would leave the splitting problem in place, so I am not doing that. The export test now appends one row with two numbers and their E.164 forms given outright. The journal commit now puts lines[0] as the page on the number itself, with an empty E.164 form, and no longer passes a separate pages list.

The other suites each build tables their own way. The workbook tests have a local Row struct and TableOf, and the CSV tests have OneRow and Rows writing the lists by hand. I am moving that into one shared support header so every suite builds rows the same way: TableOf, Number, NumberWithExtension, and PhoneLists to read each row's numbers back as text. The main window tests include it too. The edge cases those helpers must allow are a number with no E.164 form (as "12345" or the journal number), a number with no page, a number with an extension, and an empty row. A row's error is optional when building rows.

What the tests have to pin down does not change. Export still writes the CSV and the workbook under one name and logs two lines. The all-forms box still decides whether "8-843-215-48-88" is found at all. A resumed run still gives three rows of "+7 (495) 123-45-67" read back through PhoneLists. A journal from an interrupted run, now holding a number with its page, still comes back at start. I still need to check that PhoneLists joins a row's numbers the way these expectations assume.